TEXT produces wrong output for some scientific number formats. With an integer part made only of zeros and more than one placeholder, such as "000E+0", the mantissa is stretched to fill every placeholder: 1 comes out as 100E-2 where the application shows 001E+0. Zero under a # mantissa, as in "#E-0", loses its mantissa digit where the application shows "0E0". Scientific formats should follow the application in both cases. The random formula comparison should also cover number formats built from parts, not just a fixed list, so that mismatches like these are caught.

In FormatDigits, the exponent chooser decides between two rules. While scanning the integer tokens it counts placeholders and sets a sharp flag if any digit placeholder is not '0'. When sharp is set and width is above 1, the exponent is the magnitude rounded down to a multiple of width, which is engineering notation. Otherwise the exponent is magnitude minus (width - 1), so the mantissa's leading digit lands in the first placeholder. For "000E+0" and the value 1 that makes the power -2, and the result is 100E-2. The application does not make this distinction. It uses the multiple-of-width rule for 0 placeholders too, which gives 001E+0, with the padding coming from the zero placeholders.

The simplest fix is to drop the sharp flag and always choose floor(m / width) * width. One tempting alternative is to keep the two branches and special-case all-zero integers, but that just swaps one wrong rule for another. A single rule also covers "##0.0E+0", which already works as engineering notation. Because width is max(placeholders, 1), a single placeholder gives power equal to the magnitude, so plain "0.00E+00" behaves as before. std::floor matters for negative magnitudes: -1 with width 3 has to give -3, not 0. The existing check for an integer part longer than width after rounding stays as it is, to handle values like 9.999 that round up.

Zero goes through a separate branch, since it has no magnitude. RoundDigits there leaves the integer empty under a # placeholder, which is correct for ordinary formats, where #.## shows nothing before the point. A mantissa always shows a digit, so in the exponent branch I set the integer to "0" after rounding. This affects only scientific formats.

For tests, the fixed table should pin "0" under "#E-0" as "0E0" and "1" under "000E+0" as "001E+0", next to the existing engineering and sign cases. The random formula maker should get a new case that builds formats from prefixes, integer patterns, fractions and suffixes, with optional negative and zero sections, so that combinations nobody listed get compared. Pick grows from 26 to 28 so the new case can be drawn while the default case keeps a share of the draws. I leave out a fraction made of # only: for a whole number the application shows the point of "#.##" ("1.") and LibreOffice does not, so including it would only produce noise unrelated to this fix.